When I pick a material or a DIN 32711 profile from a table in an input form, the pick is written to the connection record at once. Cancelling the form, pressing Esc or using the close box then leaves the picked values behind. A pick should only fill the form. It should reach the record when OK, Calc or the unit button stores, so that Cancel really leaves the connection as it was.

Right now the pick handlers in TForm_kvwst::Pick and the profile button in TForm_kv6abm call PickMaterial or SelectP3GProfile. Those routines write straight into the global record (Materials, MaterialRecNo, CalcData and the rest), and then they reload the form from it. Cancel only sets AbortFlag, so the record is already changed and nothing puts it back. I could rewrite each pick routine to fill only the form, but they reach into the record deeply. A cleaner way is to snapshot the record around the pick in the base InputForm. I take ConnectionState::Current(), run the pick on top of whatever earlier picks left, capture the result, restore the record and hold the result. Then StoreAll replays the held state before Store, and OK, Calc and ToggleUnits all go through it.

Some edge cases need care. Several picks in a row, such as shaft, hub, shaft, must build on each other. A pick that changes nothing should clear the held state. Once Calc has stored, a later Cancel has to keep what it stored. The tests should check that the record stays untouched while the form is open and after Cancel or the close box, and that OK, Calc and the unit button commit the pick.